The table of page scenes only covers the firmware upgrade page, so the boot-picture page never gets the same treatment. Nobody runs it with a search done, every row ticked and a refresh in flight. That page is the one operators use most, and its status column and busy state should be exercised like the upgrade page's. Add the boot-picture page as a scene, driven the way an operator drives it: search, tick all, choose the pictures, "刷新图片并重启". Existing workflow behaviour must stay unchanged.

Today `kScenes` holds a single `PageScene`, "upgrade" on tab 3. It supplies a search function, a list accessor, a start function taking the window and a scratch directory, a "running" predicate and `CUpgrade::kStatusColumn`. The boot-picture page already has a full operator-style driver in `StartRefresh`. It stops a search that is still running, draws the boot and channel pictures, picks the factory shutdown picture, ticks the QV5 rows and starts the refresh. But it takes the whole `Workflow&` and reads only `w.pictures.path()` from it. That signature cannot sit in the scene table, whose start slot has the same shape as `UpgradeStart(CDravlins&, const QString&)`.

I could write a second, scene-only start routine for the boot page. That would duplicate the picture drawing and row ticking, and the two copies would drift apart. Instead I narrow `StartRefresh` to take the directory it draws into. The workflow's `Tick` then passes `w.pictures.path()` itself, so its behaviour stays as it is, and the same function fills the scene's start slot directly. The comment changes to say the pictures are drawn in the directory given.

The boot scene needs three small helpers next to the upgrade ones. Search clicks `IDC_BOOT_SEARCH` on `BootPicturePage()` and reports whether the page is now searching. The list accessor returns the page's `List()`. "Running" is whether the page's `kSuperviseTimer` is set, which is probably the best signal that a refresh is still under way. The status column is `CDravlinDlg::kStatusColumn` and the tab index is 0. I still need to confirm that the code iterating `kScenes` copes with a scene whose search may already have ended before start. `StartRefresh` handles that case anyway, because it only clicks search again if `IsSearching()` is still true.

Whatever consumes the scenes should now show the boot page, on tab 0, mid-refresh, with its status column populated. If drawing a picture fails, `StartRefresh` still reports "cannot draw the pictures" and returns false, so the scene stops there rather than running with missing pictures. The workflow test through `Tick` should pass exactly as before, since only the way the directory is passed has changed.